When the server's processes stall but it still accepts connections, the window's thread waits on its statement as if the server were away, and nothing tells it that the server is merely slow. The window should give up quickly, keep its session, and be able to show a "server is slow" state that clears once answers come again.

Today ServerStatus knows only reachable or not, plus refused. It has no state for a server that still answers but on which a session of the window's thread stopped waiting. The lower layer is about to learn this: under a LockWaitLimit it gives up after the limit plus AnswerGraceMs, fails with LockFailed and ServerSlowDetail, and keeps the session owing the answer. The status object should mirror that as a separate flag rather than calling the server unreachable, because the session is kept and it would be wrong to start probing.

So I add m_slow, a slow() getter, a static reportSlow(bool) alongside report and reportRefused, a private applySlow, and a slowChanged signal that is emitted only when the flag flips. Per the doc comment, the flag ends when the owed answer arrives or a session is opened again, so the places that settle owed answers and open sessions probably need to call reportSlow(false). A test should check that slow turns on during a stall while reachable stays true, and turns off again afterwards.